The 新旧対照表 table header is meant to only describe the rows its HTML and Excel writers draw, yet it also declares the context trimming that collapses common rows into （略）. That trimming belongs with the code that builds rows from a comparison. The header should describe only the table.

Today the header says that making rows from a comparison is the callers' business, but it still declares KeepContext. KeepContext keeps `context` common rows on either side of each non-common row. It replaces each run of dropped common rows with a single kOmitted row, and a table with no difference becomes one kOmitted row. Its body sits next to HeadingOf and FileNameOf, even though neither writer uses it. I am moving that logic out of the table and into taisho_rows.h, which makes the rows. I am also deleting the declaration and the definition here, and rewording the top comment to point there. I say "common lines" rather than rows, because the omission is probably counted over the comparison's lines once it happens during row making.

All callers of KeepContext need a look so they reach the new home. The table's own source may drop includes such as <algorithm> once std::min is gone. A test should pin down the same trimming behavior after the move. That means context at both ends, adjacent runs merged into one kOmitted, and an unchanged input giving exactly one kOmitted row.